When the X server stops answering, the program hangs. Any request that waits for a reply, and the fetch of a server timestamp, blocks with no limit. A signal such as Ctrl-C cannot end that wait either. The timestamp wait can also hang when another client has destroyed our leader window, because the server then sends an error, not the event we wait for. Every wait on the server should end after about a second or on a signal, and the program should carry on with a sensible fallback.

Right now the connection does its round trips in the plain blocking way. wm_check_window calls xcb_get_property_reply, and X11Backend::server_time loops on xcb_wait_for_event until a PropertyNotify for the leader turns up. Both sleep inside xcb with no limit. If the leader has gone, the change_property only draws a BadWindow, so no such event ever comes. A signal doesn't help, because xcb just restarts its own read.

I want one bounded wait on the Connection. wait_readable polls the xcb descriptor together with the signal watch's descriptor against a deadline taken from steady_ms, so a change to the wall clock can't stretch it. It returns false on timeout, on a readable interrupt fd, on POLLNVAL, or when the connection already has an error. A poll that a signal interrupts returns -1, and since the handler has already written to the pipe, that also ends the wait. On top of this, wait_for_reply flushes, then loops on xcb_poll_for_reply, and calls xcb_discard_reply on giving up so a late answer is thrown away rather than kept. The reply<T> template wraps the result in an XReply.

This means Connection needs the interrupt descriptor at construction. So in X11Backend the SignalWatch has to be declared before m_conn, and inside Connection m_interrupt_fd sits before m_conn. server_time keeps one deadline across its loop. It holds back events that aren't its PropertyNotify, and it returns CurrentTime either when an error matching the change_property's sequence arrives (held too, so the loop reports it) or when time runs out, a signal arrives or the connection fails. The other blocking *_reply calls still need a look, to be moved onto reply<T>.

Tests should pin down that wait_readable returns false for a deadline already past and for a readable interrupt pipe. They should also check that server_time returns CurrentTime against a destroyed leader without hanging.